The screen-look tests for dialogs, group boxes and gauges are hard to read and slower than they need to be. Each single-pixel check repaints the whole dialog. Long runs of near-identical pixel assertions hide what is actually being claimed. Hand-written loops that count or scan pixels appear in several places and are written slightly differently each time. I'd like these tests to state their expectations compactly: which points should have which colour, and how many pixels of a colour fall in an area. The checks should stay exactly as strict as they are now and give clear failures.

Today the fixture's At(x, y) calls TImageDC::PaintWindow(dialog) on every call and then reads a single pixel. A test like the group-box one, with about a dozen checks, therefore paints the dialog a dozen times. Middle does the same for each control it looks at. The caption check in the group-box test opens its own shot anyway and counts black pixels in a hand-written double loop over x 20..59 and y 6..19. BlankRuns first builds a vector of per-column "inked" flags and then walks that vector a second time with a `started` flag. The gauge test repeats `EXPECT_EQ(x.Pixel(...), kLightGrey)` line after line and writes the purple literal out three times. The TDC tests, which also change, have the same shape. So the helpers belong in a shared test header, PixelChecks.h, rather than in this fixture.

I want two primitives. ExpectPixels takes a shot, a colour and a list of points, and expects each point to have that colour. Count takes a shot, a TRect and a colour, and returns how many pixels in the rectangle match. I'm replacing At with Shot(), which returns a single TImageDC; each test paints once and reads everything from it. Keeping At and caching the image inside it would be the other route, but that hides when the paint happens, and the tests that change state between reads (the gauge) need explicit shots anyway.

Count's bounds need care. TRect's right and bottom are exclusive elsewhere in the framework: the fills leave out their right and bottom edges. So Count has to iterate left ≤ x < right and top ≤ y < bottom. The caption check becomes Count over TRect{20, 6, 60, 20} for black, which is greater than 10. That covers the same x 20..59, y 6..19 as the old loop, and the result stays identical only if those bounds hold.

For BlankRuns, a column is inked when Count over TRect{x, r.top, x + 1, r.bottom} for kLightGrey is less than r.Height(). That is the same test as "some pixel differs from light grey", as long as Count covers exactly Height() rows. I'll fold the `started` flag into run itself, with -1 meaning no ink seen yet. On ink, a positive run is pushed and run resets to 0; on a blank column, run only increments once it is non-negative. Leading blanks are ignored as before. Trailing blanks after the last inked column are still never pushed, because pushes only happen on ink. That keeps the "between the first and last inked column" meaning in the comment.

The assertions themselves must not lose strictness. Every point the old tests named is still named, grouped by expected colour. The point 300, 280 joins 170, 150 under light grey, and its comment about the unpainted background moves above the grouped check. The gauge gets a local kPurple{128, 0, 128}, and its full-bar corners become one ExpectPixels call. Since a grouped check can fail at any of several points, ExpectPixels should report the offending coordinates in its failure message, or a failure loses the information the single-line checks gave for free. I still need to make sure the helper does that.

For verification, I'll run these tests and expect them to pass unchanged against the current rendering. Then I'll temporarily break one expected colour and confirm the failure names the point. The BlankRuns-based spacing tests are the most sensitive to an off-by-one in Count, so they are the ones to watch.